The Channels chooser opened from a "channels" request should land on its last channel, but the code that positions it still treats ListBox1 as a plain list widget. The chooser's list is moving to a grid backed by a query model. Opening the window this way must still select the final row.

Today, show_window handles the channels request by reading the account, calling show_channels, and then selecting the last entry. It does this by calling setCurrentRow on FChannels->ListBox1 with count() - 1. Those are QListWidget calls. The sibling forms are moving their lists onto grids, and the tests now read the chooser through column_texts and stand_on_text helpers. So ListBox1 probably stops being a QListWidget, and this line will no longer fit.

I'll use go_to_grid_row from grid_popup.h, which other forms already include. The row count comes from FChannels->Query1->rowCount(), because the model, not the view, now owns the rows. An empty channel list gives -1, so I need to check that go_to_grid_row handles a negative row without trouble. A test should open the channels request for an account that has several channels, and check that the current row is the last one.